The SQL behind the reminder manager's list and the next-date publisher is scattered. The manager window assembles its filtered, sorted list query inline. The publisher keeps its own copy of the "active by next alert" query, and that copy differs from the shared one because it skips reminders with no next date. These should be one shared, consistent set of query texts, so the two callers cannot drift apart.

Right now the shared query namespace holds only all, due, activeByNext and the authored-by helper. activeByNext selects active rows ordered by RNext but does not exclude a null RNext. The publisher therefore defines its own kActiveByNext with RNext IS NOT NULL, because a null next date never falls due and must not be reported. RMain::listQuery builds its text by hand from ShowFilter, SortField and SortDesc. I am moving that logic into a Queries::list function: filter 0 gives active, 1 gives inactive, any other value gives all, and the sort field is followed by DESC when requested, with RMain_Id as the tie-breaker.

I am also making the shared activeByNext carry the null exclusion so the publisher can use it directly. Other users of activeByNext probably need a look, since they will stop seeing active rows that have a null RNext. A test should check the text list() builds for each filter value in both directions, and that activeByNext skips null RNext rows.